The kernel tests that drive the main window against the app-network counter service each repeat the same setup and teardown. Each one points the window at the fixture's socket, keeps the layout settings in a temporary INI file, and restores the socket afterwards. The duplication should go, so that new window-level tests get this wiring once and cannot diverge from the others.

Today ApplicationWatcherKernelTest derives from AppNetServiceFixture and overrides SetUp and TearDown. SetUp returns early if the test is skipped or hit a fatal failure. Otherwise it creates a TLayoutManagerINIStorage on "vantrix.ini" in FDir and sets TMainWindow::AppNetSocket to FSocket. TearDown restores kAppNetSocket, resets LayoutStorage and then calls the base teardown. ApplicationLimitKeptTest in the limit tests carries the same block. To keep this in one place, I'm moving it into a shared fixture header, appnet_window_fixture.h, with a class AppNetWindowFixture that derives from the service fixture. Both test classes then inherit from it, and their own SetUp/TearDown go away.

The early return on skip or fatal failure has to stay, or tests skipped in environments without the service would touch global window state. The teardown order matters too: restore the socket and drop the storage before the service fixture removes its directory. Once the new fixture includes them, this file no longer needs the persistence/ini_storage.h, shell/main_window.h and shell/startup.h includes, probably including startup.h for kAppNetSocket. The existing tests should pass unchanged, and that is the check that the wiring was moved faithfully.